At start-up the app waits for the credential store to bring back the remembered user. If the store stays silent past its timeout (a locked keyring can take minutes to answer), nobody counts as signed in, and the user never comes back in that run. Start-up should not wait on the store at all. The remembered user should return with an auth-state event whenever the store answers, unless a sign-in, sign-up or sign-out already decided who is signed in. Callers also need a public `authStateReady()` to await that moment.

Today `initializeApp` runs `restoreSession` and races the store read against `credentialStoreTimeout`. When the limit passes it logs "the credential store did not answer within 300 ms; nobody is signed in", and a later answer is thrown away. So `currentUser()` is promised to be set when start-up completes, but a slow keyring costs the user their session. A longer timeout would only stall start-up. I would rather let the read run unbounded in the background, keep `credentialStoreTimeout` for sign-out only, and add `authStateReady()` for callers who need to know when restoration has settled. `authStateReady()` completes once the store answers, or once a sign-in, sign-up or sign-out comes first and wins. It fails only if the app is deleted first.

In the Auth header, the `currentUser()` docs must say it is none until then. The `authStateChanges` docs must say the restored user arrives as a sign-in event. The settings, `App` docs and the restart test wording need updating too. A private `settleRestore` step makes the first user action win over a late store answer. Tests should cover three cases: the store answering late, another account signing in first, and a sign-out first. Each should check the event sequence, when `ready` completes, and the final `currentUser`.